The dust icon skin draws about 200 tiny dots every frame. Each one goes through a full Cairo fill, and that fill costs a few microseconds even for a speck. With the status item re-rendering at animation rate while sound plays, this wastes CPU in the panel path. Small discs should become much cheaper to draw and must look the same: the same coverage, alpha and clipping at the canvas edge.

Today CairoCanvas turns every fillEllipse into a path and a Cairo fill. That fixed per-call overhead is the dominant cost for the dust skin, where every dot is small. My plan is to write discs up to a small radius in pixels (every dust dot fits) straight into the surface pixels, and leave larger ones to Cairo. A cheaper path or a cached sprite would still pay for Cairo's setup on each call, so writing the pixels directly is the option that removes the overhead. Mixing direct writes with Cairo means the surface has to be flushed and marked dirty at the right moments. So Cairo work should go through a helper that first hands back any directly written pixels, guarded by a flag. The direct path must also honour the current blend mode, which Cairo tracked for us before. I probably need to keep the mode myself, plus a stack that mirrors save and restore. When the mode, a transform or a clip can't be handled directly, it should fall back to Cairo.

The test should pin down that coverage is preserved. It sums the alpha over the whole canvas and checks that it matches πr²·alpha for a sub-pixel disc, a mid-size disc and a disc large enough to take Cairo's path. It also checks that the centre pixel reaches the requested alpha to within 0.005, and that a disc straddling the left edge draws only its visible half, at full alpha.